Every accepted connection takes its own full copy of the server's connection settings, including the sixteen handlers. With many idle connections, that copy is most of what each one costs in memory. Connections accepted while the server listens should share one copy instead.

Today SettingsForConnection is const and builds a fresh ConnectionSettings by value on every call. It bundles the server address and port, the multithreading flag, timeouts, size limits, fixupRequest and the ConnectionEvents reference. Each Connection stores that copy as a const member, so identical handler objects get duplicated across every connection. Settings and handlers change only while the server is not listening, so one copy made at the first accept can serve the whole listening period.

I'll return a shared_ptr<const ConnectionSettings> and cache it in listeningSettings_, guarded by mu_. The cache is used only in State::kListening, and CloseListeningSocket resets it so the next listening period starts from current values. Outside listening, for example in test harness connects, each call still builds a fresh copy without caching it. Connection keeps the pointer and binds a reference to it, so the existing settings_ users stay unchanged. ConnectionQueue's constructor needs the new signature too. A test should check that two connects while listening share one object and that a close followed by a new listen produces a new one.